While a new opponent is connecting, the host's game stops until the caller answers. The host should keep playing and talking to the other peers. A caller that stays silent should still be dropped, but one that has sent its name must not be, even while the host's player is still being asked whether to let it in.

Today the host waits after admitting a caller, in AcceptWait, until the caller answers or goes. That blocks the host's own turn and every other peer. I am dropping that wait so each answer is handled as it arrives, and the caller watch lets a silent caller go. For that, the watch needs to know which callers are still on their way. Counted only says the caller identified itself. Net_Join receives the name, but today it records nothing except, later, a seat. So the watch could drop a caller whose name has already arrived, while the host's player is still deciding whether to admit it.

I set Net.Named[s] in Net_Join right after the early return for rows that are not in use or already seated. Setting it before any seat decision or HostRefuse means the pause while the player is asked cannot count as silence. A row that already has a seat counts as named by other means, so the early return needs no flag. Net_Leave clears the flag, and so must Net_FreeElement, so a reused row starts unnamed.

A test should pin down three things. A caller that identifies but never names itself is dropped. One that sends its name while the admit prompt is up is kept. After leaving, the row's Named flag is false.